The graph-rendering UI tests also check how chart images are saved: replacing an earlier file, writing a PDF, refusing a missing directory or an unknown extension, and leaving no stray files behind. That is file-writing behaviour, not what a graph window draws, and it slows and clutters this suite. Keep these tests on drawing alone, and keep the saving guarantees checked where image saving is tested directly.

The SavingReplacesAnEarlierImageOrSaysWhyNot test opens a "scatter" window and uses its Chart to test saveChartImage. It writes an "old" chart.png, saves over it and expects a 300×200 image. It saves chart.pdf and expects a "%PDF-" start. A path under a missing "no" directory must fail with errc::kPathFileAccess and name chart.png. A .bmp target must fail with errc::kInvalidArgument. Afterwards the directory must hold exactly two entries, so no temporary file is left. None of that depends on the window. It only needs a Chart, so I am dropping the test from this file instead of trimming it. It is probably the only user of core/error.h here, so that include goes too.

Before deleting it, I still need to check that the direct tests of saveChartImage cover each guarantee: the replacement, the PDF header, both error numbers, the file name in the description, and the temporary-name behaviour with its leftover-file count. Anything missing should move there rather than be lost. I also need to see whether errorOf, writeFile and readFile in the fixtures still have other callers, so no helper is left unused. The remaining test, EveryKindDrawsItsDataAndAxisTitles, is untouched and still pins down that each graph kind draws its data and axis titles.